The window-dimensions receipt states an 800×600 logical minimum for the console window, but it keeps its own copy of those numbers, separate from the window setup. If the console's real minimum ever changes, the receipt would quietly declare a stale value. The receipt's declared minimum should always match the window's actual minimum.

Right now render_native_window_receipt formats "declared_minimum_logical" from two file-local constants, kDeclaredMinimumWidth and kDeclaredMinimumHeight, both 800 and 600. Meanwhile console_window_options separately writes shellkit::LogicalSize{800, 600} into min_inner_size. Nothing ties the two together, so the receipt only agrees with the window because two literals happen to match. I want a single constant for the console minimum in the shared header, beside kConsoleLabel, typed as shellkit::LogicalSize. Both the window options and the receipt should read it.

Putting it in the header rather than exporting the receipt's constants keeps ownership with the window definition. The receipt reads .width and .height through fixed(..., 1), so the rendered text should stay "800.0, 600.0" as long as LogicalSize holds numeric fields that convert to double, which needs a quick check. The receipt file has to include that header if it does not already. The existing receipt tests should still pass without change, and a test could also compare the receipt's declared minimum with the console window's min_inner_size.